The drive-ordering test depends on the operating system. It expects "C:/" as the root on Windows and "/" elsewhere, with a separate case for each. Other tests are moving toward checking Windows behaviour through a fake platform on any host. This test should instead state one expectation that holds wherever it runs: the system root comes first, repeated entries are dropped, and the first mounted drive is the root.

Right now the test keeps two copies of the same expectation behind Q_OS_WIN. The Windows copy feeds orderDrives "D:/", "C:/", "E:/" and a repeated "D:/". The other feeds it "/boot", "/", "/media/usb" and a repeated "/boot". Each also checks that mountedDrives() starts with a hard-coded "C:/" or "/". What the test cares about is whatever the host reports as its root, and QDir::rootPath() gives exactly that. If I build the input from root plus a repeated "/media/usb", one body covers both systems and the compile-time branch goes away. The Windows-specific handling of drive letters and casing is probably better pinned down by the fake-platform tests of windowsGameDrives than here.

The test should check two things. The root moves to the front even when it is not listed first. A duplicate entry appears only once. It should also confirm that mountedDrives().value(0) equals QDir::rootPath(). This rests on the assumption that orderDrives recognises the root by comparing against QDir::rootPath(), which I still need to confirm.